The error log does nothing at the moment: every logging call is an empty placeholder. Even when the host ini file enables LOG_EXCEPTIONS, no error, warning or info line is written. Support has no record of failures. The log should really write when it is enabled, and it must keep stored passwords, tokens and keys out of the file.

Today Logger's LogError, LogWarning and LogInfo all have empty bodies. I want each call to check the host ini for LOG_EXCEPTIONS under "System Configuration" and, when it is on, append a line with a timestamp and level. Before writing, the line masks the current WEBSERVICE_PASSWORD, ebay_token and amazon_secrectAccessKey as "***". I read the secrets fresh from the settings each time rather than caching them, because they can change. Empty values and the store's default "" are skipped. Longer secrets are replaced first so that a secret containing another leaves no fragment.

The trap is recursion. Finding the ini and log paths goes through the path library and a settings view, and both log on failure. Without the path library, the lookup and the logger would call each other forever. A thread_local flag drops nested calls from the same thread while still letting other threads log. Each line goes out in one append write, and a write failure throws Error to the caller. The header comment has to describe all of this. Tests should pin down masking with overlapping secrets, the dropped re-entrant call when the paths are missing, and silence when the log is disabled.